Platform::getFrontProcessName never learns the front-most app. The process list it relies on does not answer GetFrontProcess, so every call is treated as "process not found." Now that the process list keeps a front process, the name lookup should use it and report the real front-most application.

Right now this file declares GetFrontProcess itself as a weak symbol. The comment explains why: the process list did not provide it yet. When the symbol stays unresolved, getFrontProcessName falls back to procNotFound, prints the "Error while determining front-most app" message to stderr, and never gets a serial number. The process list now keeps a front record and implements GetFrontProcess. Its tests expect procNotFound when no front record exists or the named process is dead, noErr with the live pid in lowLongOfPSN otherwise, and paramErr for a null pointer. That means the weak declaration and the null-check branch are now dead weight. They could also hide a link failure if the implementation went missing.

I'll remove the local weak declaration and call GetFrontProcess directly. I'm counting on the process header to declare it, which is worth confirming. The existing error handling still covers procNotFound, so the "no front process" case keeps printing its message. The front-process behaviour itself belongs to the process-list tests. Here I only need to check that the name lookup still builds and links.